Logging has two problems at the edges of a run. When the console goes away mid-run, for example when output is piped into `head -1` and the reader exits, the console sink keeps trying to write every batch of lines to a dead descriptor and ignores every failure. It should give that console up for good, while the log file still gets every line. Also, closing the logger pauses for a full poll interval per sink even when nothing is queued. Shutdown should not wait when there is nothing to wait for.

`ConsoleSink` today hands each chunk, at most PIPE_BUF bytes, to `fs::WriteAll(fd, bytes)` and discards the result. The daemon ignores SIGPIPE, so once the reader of a pipe is gone each write just fails. Nothing remembers that. Every later batch formats its lines and tries the dead descriptor again, chunk after chunk, for the rest of the run. I want one shared flag per console sink, a `std::atomic<bool>` held through a shared_ptr in the sink's callback. It is checked before a batch and before each chunk, and set on the first real write failure. The loop goes into a small `WriteConsole` so I can tell failures apart. EINTR retries. EAGAIN, on a console someone made non-blocking, drops the rest of that chunk but keeps the console, because it is not gone, only full. Any other error marks the console gone. Relaxed ordering is enough: only the sink's writer touches the flag, or the crashing thread after that writer is detached. The file sink is a separate path, so a dead console must not cost it a line.

In `CloseLocked`, each sink waits in a loop that sleeps `close_poll` first and only then checks `Queued()`. An empty queue, the usual case, still costs one full pause per sink. Moving the `Queued()` check into the loop condition keeps the same upper bound of `kClosePolls` pauses and makes an empty queue cost nothing.

Two tests should pin this down. The first sets `close_poll` to an hour, waits until a line has reached both file and console, and closes. With the old order it would run into the test's time limit. The second ignores SIGPIPE, points the console at a pipe whose read end is already closed, logs 200 lines, and checks that the file holds all 200 with "line 199" last. That is also a good run to keep under ThreadSanitizer.